The level record operations, such as setting a building's or unit's kind, work only on the single global level the editor shows. I want them to work on any level record, so tests, loading and other code can build or change a level without touching the editor's live one.

Today SetBuildingKind, SetUnitKind, CopyBuilding, RecomputeHitPoints, RederiveFactorySlot, the Ensure*Number helpers, ClearMapGrid and ResetLevelRecords all reach into the global currentLevel. The header also declares that global. A second Level cannot use these rules. I could swap the global around a call, but that is fragile. So each operation takes a Level& as its first argument. RederiveFactorySlot's production-level parameter is renamed so it does not clash with the new level parameter. The existing rules stay as they are: a number below 1 changes nothing, and a number past the end of its table grows the table first.

This test helper fills the largest level. It still fills currentLevel, so it passes currentLevel explicitly on each SetBuildingKind and SetUnitKind call. The placement helpers and the editor's kind, health and weight-class commands need the same edit. The header no longer declares currentLevel, so I still need to check where it is declared now, and that this helper still sees it. A test should run the operations on a local Level and confirm that currentLevel stays unchanged.